The fwtool text output for diff, dump --flat and the git merge driver shows the reader's byte codes as bare numbers. The reader pages already give these codes as words. The command line should give the same words, taken from the program's own built-in texts. Then a diff or flat dump reads the way the pages do, and reviewers don't have to decode values by hand.

Today RunDumpCommand hands RunDumpFlat straight to ForEachFile. RunDiffCommand calls RunGitDiff or RunDiff with only the file list and the streams. So FlatDump, DiffTemplates and MergeTemplates have nothing to turn codes into words with. The lists the pages use come from ReaderCodeLists, which wants UiStrings. I'd rather build that once at the top of fwtool, from a CompiledStringTable, and pass a ByteCodeLists down. The deep template code shouldn't reach for UI strings on its own. It stays pure and testable, and callers without strings can still pass an empty list. FlatDump's default argument covers that.

In this file, both command wrappers take `const ByteCodeLists& words` and forward it. RunDumpFlat no longer fits ForEachFile's (file, Streams) callback, so it needs a lambda that captures words. The diff lambda now captures base and words by reference. Both outlive the loop, so that's fine. The headers, RunGitDiff, RunDiff, RunMerge and the fwtool dispatch change to match. The split rule for plain dump (more than two files is refused) and the exit codes stay as they are. A test should check that a diff or flat dump of templates differing in a coded field prints the word rather than the number. It should also check that diff still returns differs/ok/refused as before.